In TfrmMediEfetDiet::CriaConsultas, each of the three lookup queries (filial, serviço, dieta) is built by the same long sequence: create the query, set its object name, copy the text into every dialect slot, then add each text column with a size and either a display label or hidden. Adding or checking a lookup means reading many near-identical lines. The wanted result is that each lookup is declared compactly, with its name, SQL text and columns (name, size, label or hidden) in list order. Behaviour must not change, and that includes the extra blank line that only the dieta query's default SQL slot carries.

Right now CriaConsultas builds qryFilial, qryServico and qryDieta the same way. It calls new TADOIBQuery(this), sets the object name, and calls SameInAllDialects to assign the text to SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. It then calls LookupField once for each column. LookupField adds an ftString field of the given size. If the label is empty it hides the field, otherwise it sets the display label. The code works, but the shape of each lookup is spread over six statements, so comparing the three or adding a fourth is harder than it should be.

The two helpers already point at the fix. I want a single function that owns the whole lookup: it creates the query with its owner, sets the object name, fills all four dialect slots, and adds the columns from an initializer list. Each column is a small struct holding the name, the size and a label pointer. A null label means "carried but not listed", which replaces the empty-QString sentinel, so a hidden column reads as an explicit nullptr rather than QString(). I'm using plain const char* in the struct so the call sites stay short brace lists. Names go through QString::fromLatin1 and labels through QString::fromUtf8. "Código" contains a non-ASCII character, so the label has to be decoded as UTF-8 to come out the same as the current QStringLiteral. I could keep SameInAllDialects and LookupField and only tidy the call sites, but that still leaves the setup split across calls. Folding everything into one constructor-like function is what makes each lookup a single readable declaration.

The dieta quirk needs care. Today the code appends " " to qryDieta->SQL after SameInAllDialects and before the fields are added. After the change the append happens once the query is fully built, fields included. Field creation doesn't touch SQL, so the order shouldn't matter. The append must still hit only the default SQL slot and not the dialect-specific ones. QStringList is copied by value into each slot, so appending to SQL leaves SQL_ORACLE and the others alone, as they are now. The existing comment stays next to that line.

Field order also has to be kept. The initializer list is walked in order, so columns are added as listed, and the hidden IDCNTRRESC and CDFILIAL fields stay last in their queries. The sizes (4, 30, 1; 5, 40, 4; 4, 50) and labels copy over unchanged. dtsFilial and the other data sources still wrap ->Query() of the returned objects, so nothing downstream should notice. I still need to check whether SameInAllDialects or LookupField are used anywhere else before removing them. They sit in an anonymous namespace, so any other callers would be in this same translation unit.

A test should build the form's queries and pin down several things. Each query has its object name, the same text in SQL_ORACLE, SQL_MSSQL and SQL_IB, and SQL equal to that text except for qryDieta, whose SQL has the extra trailing " ". The fields should appear in the expected order with the right sizes and types. The labels should read "Código" and "Nome" with correct accents, and the nullptr columns should be invisible.